In the report designer a band's height can't be changed with the mouse, and an object dragged on the canvas can't leave the band it belongs to. Users should be able to pull a band's lower edge to resize it. The height should snap to the grid, never cut off the band's lowest object, and leave an empty band tall enough to grab again. The objects inside keep their places while the bands below move down. An object dragged so that its top lands on another band should belong to that band and sit at the same spot on the page. Each action should be one undo step.

Today the document offers `moveSelection(dx, dy)` for shifting the selection. Each object's position is stored relative to its band, and `objectRect` gives the position on the page. A mouse drag therefore probably only changes `left`/`top` inside the current band. Nothing lets the canvas move an object into a neighbouring band, and nothing lets it resize a band. Users have to fall back on other means for both, which makes laying out a title and a data row awkward.

I want two document operations that the canvas can call, and a test for each one alone, without a widget. `setBandHeight` goes through a `fitBandHeight` helper. The helper snaps the value, bounds it below by the lowest object bottom, with 2 mm as the floor for an empty band, and bounds it above by the page height. I keep the fitting separate so the canvas can preview the same value while the mouse is still down. `dragSelection` decides each object's target band before anything is touched. It uses `dragTarget`, which looks up the band under the object's moved top on the page. If that position falls above the first band or below the last, the object stays in its own band. That way a large upward drag only clamps it to the top.

The hard part is indices. Several selected objects may leave the same band, so removing them in selection order would invalidate later references. I remove the leavers highest index first. For objects that stay, I recompute their index by counting earlier leavers from the same band. The new selection keeps the caller's order, so `selection()[0]` still means the first thing selected. This is why the test selects `{c, a}` in that order. Rect `c` sits at top 9 in a 15 mm header. Dragged 8 mm down, its top lands on the summary, at index 1 and top 2. `a` moves by the same amount but stays in the header. `b` is not selected and must be untouched, and so must the summary's own object.

For band height, the test pins the edge cases. The value 30.4 snaps to 30. A request of 4 becomes 13, because the text at top 8 with height 5 sets the minimum. An empty band asked for -5 gets 2. The objects' band-relative tops do not change, while the data row's page rectangle moves by exactly the height difference. Then I count undo steps across `setBandHeight`, `deleteSelection` and another `setBandHeight`, to confirm each is one step and that redo restores the 30 mm. For the drag test, I compare the serialized template against the state before the drag after two undos. That proves undoing the cross-band move restores the original order exactly.

The canvas needs its own handling. It has to hit-test a band's lower edge within the content margins, preferably where no object is, so that pressing an object still starts a move. It needs a band-height drag mode that previews the fitted height and shifts the bands below. It should highlight the bands that dragged objects would land on, and on release call `dragSelection` instead of the plain move. The paint code also needs a `QSet` include.

The widget test drives real mouse events at zoom 1.5. It pulls the title's edge from 25 to 35.2 mm and checks a 25 mm height, the data band starting at 35, the row's relative top unchanged and the band selected. It then drags the title text by its middle into the data band. Pixel rounding at this zoom can shift the result slightly, so I check the landing position with a 0.5 mm tolerance rather than exact equality.